Tests that read real combat logs from the test data folder (for example encounters_gz() or the encounters log) fail hard when that data is not present, such as in a checkout or build without it. Such tests should be skipped, with a clear reason, when the data is missing, and still run in full when it is there. Tests that need no test data should be unaffected.

In this file, the BackfillSource tests that read a gzip log from encounters_gz() (ReadsAGzipLogAsZcatDoes, SeeksLandWhereTailSays, DamagedOrCutGzipIsAnErrorNeverAShortLog) start with zcat, read_file or cat on that path, at most after making a temporary folder. ReadsEveryMemberOfAJoinedFile also gets marked. It writes its own first member but probably relies on the real log too. Without the data these tests end in assertion failures or shell errors, which look like real bugs. The same holds across the archive, tracker, upload, service and backfill suites. So I am adding a shared helper header, testing/testdata.h, with a macro, MORVISH_NEEDS_TESTDATA(), that sits at the top of each affected test. It probably checks that the data folder exists and calls GTEST_SKIP if it does not. I prefer this to guarding with an if in each test or splitting the tests into separate targets. One line per test keeps intent visible and keeps the skip reason the same everywhere. The upload tests also move from building the path off MORVISH_TESTDATA by hand to testing_support::testdata(), so there is one place that knows where the data lives.

The edge cases are in placement. The macro has to come before any line that touches the data, including locals built from it. APlainFileStopsAtItsEnd stays unmarked, since it need not depend on real logs. What the change should pin down is that marked tests report as skipped, not failed, when the data is absent, and run unchanged when it is present.